Several test files each roll their own temporary directory handling: some call g_mkdtemp or mkdtemp with a hard-coded /tmp pattern and then clean up by shelling out to "rm -rf" through std::system. The FileIo atomic-write test is one of them. There should be one shared scratch-folder helper for all the tests, so each test does not repeat the setup and teardown code and does not need a shell to delete its folder.

Right now the FileIo test sets up its own TempDir struct in an anonymous namespace. It makes the folder with g_mkdtemp from the "/tmp/fern-fileio-XXXXXX" template. Its destructor builds an "rm -rf '<path>'" string and runs it through std::system, and the return value is dropped with an empty if. This is the same pattern I see in the DDE runtime-dir helper, the PrivateProfile fixture (which uses mkdtemp and std::filesystem::remove_all) and the fernctl runner (which uses g_file_open_tmp). I want all of them to use one helper, fern::testing::TempFolder from lists/TempFolder.h. It owns the folder and removes it when destroyed, and it provides Path(), File(name), and the ReadBytes/WriteBytes helpers that the other tests pick up.

In this file I remove TempDir completely. The test creates a TempFolder, keeps a const reference to Path() as `dir`, and builds the target, link, missing-subfolder and "none" paths from that reference instead of dir.path. The reference stays valid because the folder object lives for the whole test body. The checks do not change: the symlink is kept, the 0600 mode is kept, writing into a missing subfolder fails and fills in a reason, and ReadWholeFile returns nullopt for the folder itself and for an absent file. The symlink inside the folder has to be removed without following it. That is probably the helper's job, and I should confirm it when I check how TempFolder deletes things.